The two XDMA register drivers, the character-device one and the BAR-mapped "pio" one, each carry their own identical copies of the 8-, 16-, 32- and 64-bit register read and write methods and the read/write "inited" flags. The pio driver also includes the character-device driver's header only to reach the shared byte-order helpers. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation that both drivers use, with the same byte order, return codes and not-initialised checks they have today.

Today CDrvXdma and CDrvXdmaPio both derive directly from IDrv. Each defines ReadInt8/16/32/64 and WriteInt8/16/32/64 with the same bodies. A read first checks m_bInitedRead, returning GT_ERR_NOT_INITED with a warning if it is false. It then calls xdma_order::ReadIntN and narrows the result. A write checks m_bInitedWrite, returns -1 if it is false, and otherwise calls xdma_order::WriteIntN. ReadIntN reads nBytes through ReadLess128Bytes and assembles them most-significant byte first. It returns GT_ERR_BAD_ARG on a short read. The 8-byte case builds the upper and lower four bytes separately and joins them with Uti_MoveLeft64. WriteIntN serialises big-endian and returns 0 or -1 depending on whether WriteLess128Bytes reports the full length.

The real problem is structural. The helpers live in a namespace inside the CDrvXdma source, and the pio source includes drvXdma.h only to reach them. The eight wrappers and both flags are duplicated word for word, and they already differ in small ways. WriteInt8's warning carries a "[xdma drv]" prefix and the other writers' warnings do not, and that happens in both drivers at once. Anything that touches byte order or error codes has to be done twice.

I could keep xdma_order as a free-function header and leave the wrappers in each class, but that removes only half the duplication. The wrappers themselves depend only on ReadLess128Bytes, WriteLess128Bytes and the two flags. Those are either virtual on IDrv or common state. An intermediate class between IDrv and the two drivers, CDrvPcieBase in drvPcie.h, can own the flags and the fixed-width methods, implemented on top of the virtual byte-block calls. Each driver then keeps only Init, the block read/write methods and its own device state. Its constructor stops initialising m_bInitedWrite and m_bInitedRead, because the base does that. The pio class drops its include of drvXdma.h and includes drvPcie.h instead. Its fixed-width declarations and the two bool members go away.

The behaviour has to survive the move exactly. The base must still read high-word-first for 64 bits and return the same codes as before. That means GT_ERR_NOT_INITED and GT_ERR_BAD_ARG on the read side, and -1 and 0 on the write side, even though the two sides are inconsistent. Callers probably test these values, so I will not normalise them here. ReadLess128Bytes returns a uint64_t that is compared against nBytes, and that comparison must stay as it is. The flags need to be protected so that each driver's Init can still set them. I still need to check that both Init paths assign them, since that code stays in the drivers. I also need to confirm that no other code includes drvXdma.h just for xdma_order.

Beyond these two drivers, any other IDrv implementation that could use the base is worth a look, but I will move only these two now. The build files have to pick up the new source if the base has one. I also want to check that nothing depended on the drivers deriving from IDrv directly, for example a dynamic_cast. That is probably harmless because the base still derives from IDrv.

A test should use a fake subclass of the base whose block read and write calls record and replay bytes. It should pin big-endian assembly and serialisation for widths 1, 2, 4 and 8, with a distinct byte in each position. It should check GT_ERR_NOT_INITED and -1 before the flags are set, and GT_ERR_BAD_ARG when the block read returns fewer bytes than requested. A short write should return -1. The test should also confirm that an output value is left untouched when a read fails.